The animation state of a theme lives inside the theme record itself: the current frame and the time of the last step for each of the background, internet background, blocks, next-piece and special window sets. So the theme description, which is loaded from disk and should be read-only, gets written on every game tick and every sheet build. Keep the current frame and last step time for each set somewhere other than the theme. The theme record can then be passed as const. Animation behaviour must stay exactly as it is now.

At present the sheet loaders write fields such as blkcurrentframe, inetbgcurrentframe and specialwindowcurrentframe straight into loading.theme. BuildThemeImages sets all five current frames to each set's stillframe. LoadBlockFrames resets blocks to startingframe, but only when blktransparency is on. The internet background and special window loaders always reset to startingframe. The game tick steps these same fields through a local stepFrames helper. That helper waits out the delay, then wraps from count back to 1. All of this is why the tick and loader code hold a mutable ThemeRecord.

I am moving that state into a ThemeAnimation object that holds one frame state per set. Each state keeps a frame and a lastStep, and offers restart, showStill and step operations that take the matching set from the theme. SheetLoading gains a frames reference, which the tests fill from images.frames. The game services gain a themeFrames reference. BuildThemeImages and the tick functions can then take the theme as const. I prefer this to keeping stepFrames as a free helper over loose fields. Tying frame and lastStep together removes the paired arguments that each call site had to get right. It also keeps restart and still behaviour in one place.

The blocks reset must stay conditional on blktransparency. The test sets the frame to 7 and expects 2 with transparency and 7 without. step must keep returning whether it advanced, because sideWindows redraws the special windows and next pieces only on that signal. The tick test must still show blocks wrapping 2, 3, back to 1 within 90 ms, the background held while its option is off, and next blocks reaching frame 2 after 100 ms. The renderers that read the current frames also need to read from the frames object. The piece window tests now set rig.images.frames to drive them.